The benchmark's timing loop and the scenario renderer each build their own processor setup: the 48 kHz rate, the 256-sample block size, the seed of 99, the channel layout and the note-ons. The two copies already sit apart, and if one changes, the timings no longer measure the same playback the render comparison checks. I want both to share one definition of how a scenario is played, so that benchmarked CPU figures and rendered output always come from the same configuration. Timings and rendered output should stay exactly as they are today.

Today runOnce in the benchmark creates a TonvikAudioProcessor, runs the scenario's setup, calls setPlayConfigDetails and prepareToPlay at 48 kHz with 256-sample blocks, and seeds it with 99. It fills a MidiBuffer with note-ons at sample 0 and processes a pre-roll and then the timed blocks, clearing the MIDI after each block. renderScenario repeats the same preparation line for line, except that it has no pre-roll and copies each block into an output buffer. The block-count formula, seconds times rate over block size truncated to int, also appears in both, and so do the two constants. That duplication is the whole problem.

I'll pull this into a small player object in the scenario module. It owns the processor, the block buffer and the MIDI. Its constructor does the setup, and one call renders a block and returns that block. It also exposes the rate, the block size and a helper that converts seconds to blocks. A one-shot render function would not serve, because runOnce has to time only the blocks after the pre-roll and must not copy into a large output buffer. A per-block step fits both callers. renderScenario then copies from the returned block, and runOnce calls it in a loop. The realtime ratio uses the shared constants, so its arithmetic matches today's.

While I'm here, the closing of the file-local namespace currently sits right after runOnce. I'll move it past printLifecycleFigures so that residentBytes and that function become internal too. I still need to check that nothing outside this file refers to them. The test that matters is the existing compare mode: rendered scenarios must still match the stored references bit for bit. That shows the seed, the note timing and the per-block MIDI clearing are unchanged.